In the recording copy code, whether to read plainly or read past damage is passed down as a flag, and every read helper checks it again each time. The read logic and the logic for output, resume and damage files are mixed together in one file. The read side cannot be reused or checked without the output side. I want reading a recording chosen once per copy and kept apart from writing the target. Plain copies, rescue copies and resumed copies must behave exactly as they do now. Callers that start a copy will need a new entry-point name.

Today the copy file owns everything. It holds the block buffer g_block and the damage record g_damage. It has SkipOn, OpenAt, ReadOn and ReadBlock, each taking a bool rescue and branching between OpenEntry/SkipEntryData/ReadEntryData and their Rescue counterparts. It also has StartReader and ReadStart, which feed PlanBlockForm one sector per block start, and PlanForm on top of those. CopyRecording, PlanResume and the main block loop all pass t.rescue or run->target->rescue into these helpers. So the plain-or-rescue decision is re-made on every open, skip and read, and none of this reading code can be used without the output machinery.

My plan is to move that reading code into its own unit, cli/copy_reader.h. It will offer a reader object chosen once by ReaderFor(t.rescue) and stored in the run as a const pointer. OpenAt, ReadBlock and PlanForm will take that reader instead of the flag. The main loop will call run.reader->read(kBlockBytes, &n) directly. I prefer this to keeping the helpers here and just threading the bool more tidily. It removes the repeated branching, and it makes the split real: the copy file then deals only with the .part file, the writer, resume and damage reporting. g_damage and g_block leave this file. g_compare and g_out stay, because they serve the resume comparison and the writer. PlanResume's comment still says the compared block is left in g_block, so the new unit probably has to keep that buffer reachable from here. I need to check that the comparison still reads the same bytes.

While the code moves, the behaviour must carry over exactly. A plain skip can fail, but a rescue skip never does; it records damage and returns true. ReadBlock must still report got as 0 when the skip falls short of the block start, which means the block is past the end. ReadStart's counted flag must still be false only when reading past damage and the first damage run starts exactly at the block's offset. Its running cursor must still open at block 0 and skip forward relative to the last position. These are easy to get subtly wrong, so I will move them with as little change as possible.

I am renaming the local Run struct to CopyRun. The new header may bring in names of its own, and a bare Run in an anonymous namespace is too generic beside them. The public entry point changes from CopyRecording to CopyToTarget so the name describes what it does. That means updating the declaration in its header and the call in ExtractCommand. Other callers probably need a search, but I expect none.

Failure handling stays as it is. A failed plan still says the input failure and returns kCopyFailed. A failed open at fromBlock still calls Fail before saying the input failure. A failed read in the loop still goes through Fail and SayInputFailure. Only the way the read is made changes.

Tests should pin that a plain copy and a rescue copy of the same recording give byte-identical output and damage files to what they give now. Resuming should still keep a matching .part, and a non-matching or over-long .part should still be set aside as .part.old. A recording whose first sector of a block is damaged should still plan its form with that block uncounted. A read failure in plain mode should still end with the kept bytes reported and kCopyFailed returned.